The five-thousand-picture test builds its crowded folder by hand, leaving a stray one.png in the pictures folder beside the subfolder. Building a large folder of hard-linked pictures should be a reusable fixture step that leaves nothing behind except the crowd itself.

Today the test creates the "crowd" subfolder and writes one.png at the top of the pictures folder. It then hard-links that file 5000 times as face10000.png onward, and never removes it. The crowd listing is right, but the top level keeps an extra file that no test asked for. The same setup would also have to be copied into any other test that wants a crowded folder. I am moving this into TempFolder as a method that takes the subfolder, the bytes and a count. That keeps the hard-link trick and its reason, which is avoiding the disk time of writing each file, in one documented place.

Inside the method I write the source as a hidden ".original" in the subfolder and link every name to it. Then I remove it, so the subfolder ends up with exactly count entries. Removing one name of a hard-linked file leaves the data reachable through the others. The test should still pin the entry count at kPictures and the last entry face14999.png.